The self-test's sampling and trim checks, and the demo-shoot checks, can only run on inputs they build themselves. We want to run them on given inputs: trim checks on any list of sample times, and shoot checks on a shoot and roll path that were produced separately. This keeps checking apart from setup.

Right now trimChecks lives in the anonymous namespace. It computes its own times with VisualAnalyzer::frameSampleTimes(kClipSeconds, 45), so nothing outside the file can call it or give it different times. demoShootChecks has the same problem. It writes the demo card, runs the pipeline and then checks the result, so the checking can't be separated from producing the shoot. I'll move trimChecks out of the anonymous namespace and have it take the sample times as a const vector reference. That means closing the anonymous namespace before it and reopening it before diskChecks. cleanRange and kClipSeconds stay internal. trimAndDiskChecks passes the same 45 times as before, so the existing run behaves exactly the same.

The other file changes at the same time. The header declares trimChecks and includes <vector>. The card writing and the pipeline move into runDemoPipeline. demoShootChecks takes the shoot and the roll. run calls the two in sequence with the same primary roll path as before. The checks still assert 45 samples with the last one past 59.5. If a caller passes a count of times other than 45, those checks fail instead of crashing, and that failure is the correct outcome. A test should confirm that the default path gives an unchanged report.